Nothing answers what access a caller has to an object described by a stored fstat record, so code such as derived-object promotion has no way to decide whether the caller may read the data. I want one call that takes the record and optional credentials and returns the read/write/execute bits (0–7) the caller holds. It should follow Unix owner, then group, then other precedence, give full access to privileged callers, and fall back to the caller's own credentials when none are passed.

The fstat code can format a stored fstat record, but nothing checks access against one. The promotion work expects to refuse callers who may not read the data, so I need the permission bits that apply to a given caller. I will put the declaration in tbs_access.h and the definition next to the formatting code. A null record gives 0. A privileged caller gives 7. With null credentials I fetch the caller's whole credentials myself, return 0 if that fails, and free them at the end. I do not free credentials that were passed in.

Precedence is the subtle part. The owner class decides outright, even when the other bits grant more, so mode 0047 gives the owner 0. Only when the caller is not the owner do the group bits apply, then the other bits. I use credutl_has_user and credutl_has_group_whole instead of plain sid equality, so supplementary groups probably count too. The tests should cover owner, group and other matches, owner bits beating more generous other bits, a privileged override returning 7, and a null record returning 0.